The detector keeps its own 2D point type and its own fitted-pose type, while the synthetic test views describe their truth pose with yet another type. Points and poses have to be converted or compared field by field across these boundaries. The detector, line finding and tests should share the standard Imath 2D float vector and a single camera pose type.

Today the CPU detector stores corner points, cluster directions and grid entries as PointF. Its fit works on a FitPose, and buildMap takes one. The stream test compares the result against a separate synth::DetectionPose. I plan to switch every PointF in the detector, the corner clustering header and findLinesByProjection (including its friend declaration in ProjectionHistogram) to Imath::V2f, adding a using declaration in the .cpp files. CameraPose replaces FitPose as the shared camera pose type in startPose's result, detect() and buildMap. The test then compares against detectionPose() through that same type. This is better than a conversion layer, which would keep three types in sync.

The risk is default construction. A default Imath vector is probably uninitialized, unlike the old point type. So I zero dir1 and dir2 explicitly, and start grid_ and okGrid_ from missingGrid() rather than default-built grids. Otherwise presentCount, which counts entries that pass isPresent and have y different from kMissing, could count garbage before the first frame. Tests should check that a fresh detector's grids count zero present corners, and that the detected pose still matches the truth up to the scaleX and pi equivalence.